The window tests still rest on the time when the game's mini-game and story operations were not built. Each handler test checks that the handler's "not built yet" hint lines match an expected list. Every one of those lists is now empty, so the checks say nothing and clutter every case table. The fixture's header comment also still says those operations are not built. I want the tests to just run each handler at its time and judge it only by the state, windows and log lines it leaves, with the stale wording gone.

Today the shared fixture's CallsOf moves the clock to RunStart + ms and writes a mark into the log. It then calls the handler by name and has CallsSince collect every later log line that ends in " - not built yet", with that suffix cut off. The story tests wrap nearly every handler in EXPECT_EQ(CallsOf(...), Calls{}). So they assert that no stub was hit, and only then check SequenceStep, History, PageTurns, State, the top window and the rest. The extras tests do the same through an Expected column in their case table, and every entry of it is {}.

The need comes from the game side: the operations those hint lines stood for are now built, so nothing writes "not built yet" any more. The header comment still says the mini-game and story operations are not built and that their hints show the calls in order. That is now false. An assertion that a list of stub hits is empty is true by construction, and it reads as if it still guarded something. I'd rather delete it than keep a check that cannot fail.

I'll keep the useful half of CallsOf under a name that says what it does. RunAt(handler, ms) sets the time with At(ms), calls the handler and returns nothing. I'll drop CallsSince. Mark() stays, because it still separates log lines, and its comment becomes general rather than about unbuilt calls. I could keep CallsOf and just ignore its result, but then each call site would still look like a query. The bare call in the history tick test already throws the result away, so it shows how easy it is to misread. Renaming makes the intent plain, and any leftover use of CallsOf or Calls becomes a compile error rather than a silent no-op.

In this file most edits are mechanical, but the WNewTask case needs a look. It only checked for empty calls when SceneChangeIn was 0, which suggests the scene-change branch once reached a stub. That branch now has to be judged by its state alone: SceneChangeAt equals RunStart + 40 + SceneChangeIn when SceneChangeIn is not 0, the top window is WGame, and PendingItemEvent is cleared. Those checks already exist, so nothing is lost. The no-script history case keeps its Hints->Contains check for "no script is running". That is a real log message, not a stub hint, and it still holds.

The other test files change with this. The extras tests lose their Expected column and their local Calls alias. The mini-game screens fixture's Run becomes void, and its Now helper goes away. In that file the draw-order test only expected empty lists, so it has no content left and can go. The tick table used a "TGame.TickBookAndTattosScroll" hint only to work out whether the openings ticked. It gets an explicit Openings flag instead, checked against BookButtonAt returning to 0, with the same true and false split per state as before. I should also search the other test files of this fixture for any remaining CallsOf, CallsSince or Calls use.

What the tests should pin down stays the same: the effects. Skip moves the sequence by its step, the history tick runs due events then hands over, page turns queue from the last queued page with their due time and alpha, closing the book returns to the scene or the title, and the message OK walks the tutorial chain and at the end starts Final.txt in state 16. The viewer's play button loads the chosen script from disk. None of these asserted on the call lists, so after the change they should pass unchanged.